When the main window's client area is scaled up or down, the board cursor and board clicks still follow the design's original size. The cursor is drawn at the wrong square with the wrong size, and clicking a square selects the wrong one. The cursor should track its square and clicks should map to the right square at any zoom level.

Today `CursorWidget::showCursor` converts the cursor's row and column to twips with `mainSquareTop` and `mainSquareLeft`, turns those into pixels with `px`, and only moves the widget there. The widget's size never changes. In `Form1::eventFilter`, a left press on `imgTilvaneBoard` multiplies the mouse position by `kTwipsPerPixel` and subtracts the 40-twip margin. Both paths assume the board is drawn at the design's size, so once `zoom_` is anything other than 1 they point at the wrong place. The fix is to pass the zoom into `showCursor`. There I multiply the pixel value by it and round with `qRound`. I also use `setGeometry` in place of `move`, so the cursor's width and height scale to `kTileSize` times zoom. In the event filter I divide the position by `zoom_` before converting to twips. That way the margin and the `kSquarePitch` division stay in design units.

The header signature and its comment need updating. The caller in `refresh()` must pass `zoom_`. I'm also guarding that call against a null `cursor_`, which probably matters if `refresh()` can run before the widget exists. A test should set a non-unit zoom and check two things. The cursor's geometry should equal the scaled square and tile size. A click at the scaled centre of a square should select that square.